The billboard command only writes .tga or .bmp, and the billboard export dialog in the program offers the same two. Many tools handle PNG better than TGA, so users want a billboard saved as a .png that carries the same transparency as the TGA and is stored upright. Both billboard and render also take a single -o, so getting one picture in several formats means growing and drawing the tree again for each one. One command should accept several -o outputs, draw once, write every file, and report each file it writes.

Today PictureRequest holds one output string. WritePicture loads the renderer, draws either the billboard or the view into a PixelImage, and picks the encoder from the extension: EncodeBillboardTga for .tga, EncodeBmp for .bmp, and EncodePngFast(image, true) for everything else. RunCommandLine rejects a billboard output that is not .tga or .bmp and a render output that is not .png. After a successful write it prints "wrote" with the one name. So a billboard PNG is refused before anything is drawn, and several formats mean several runs, each growing and rendering the design again.

I can't just allow .png for billboards and send it to EncodePngFast. That encoder knows nothing about the background, and the billboard's point is its alpha: zero where a pixel is exactly the background colour, black or white, and 255 elsewhere. The TGA encoder works this out inline. I'll pull that test into a small shared BillboardAlpha helper and write EncodeBillboardPng beside EncodeBillboardTga, so both formats are certain to agree. The header says the source rows run from the bottom up, while PNG stores the top row first, so the new encoder has to flip the rows. It also has to handle 3- and 4-channel images, as the TGA encoder does, and return an empty string when the encoder fails. Render output stays on EncodePngFast.

For several outputs I'll make the field a vector, outputs, and bind -o,--output to it. CLI11 should then accept the option repeatedly, but I need to check that it does not also swallow the positional project argument. WritePicture becomes WritePictures. It draws once and then loops over the outputs, choosing an encoder per file: TGA, BMP, billboard PNG when request.billboard is set, and the fast PNG otherwise. It now takes the output stream so that "wrote" is printed right after each file lands, not once at the end. Renderer and drawing failures are not tied to any one file, so I'll prefix them with the first output's name, which is what a single-output user sees today. If one file fails to encode or write, the loop stops and returns that error. Files already written stay on disk and have already been reported, which seems right.

Validation moves into a loop over every output, before any growing or drawing, so one bad extension rejects the whole command. The billboard message becomes "a .tga, .png or .bmp", and render still asks for "a .png". The help text for both commands should say that several outputs are allowed, and billboard's should list PNG with transparency.

The program's billboard export dialog should offer the same choice. I'll add a third PNG filter and name the file with a BillboardPngName that mirrors the TGA and BMP suffix helpers. For PNG it should sample the pixels the way the TGA path already does and share that path, and it should report an encode failure when the encoder returns nothing.

Tests should pin down that, for both channel counts and both backgrounds, the billboard PNG decodes to four channels with exactly the TGA's colours and alpha, the TGA's bottom row matches the PNG's last row, and background corners are transparent. The dialog test should export TGA and PNG, compare sampled pixels and alpha, and count the files it wrote. A command-line test with two -o outputs would check that both files exist and both "wrote" lines appear.